The settings window's tests have grown past their job. They carry their own launch-at-login fake and their own Berlin calendar, both of which other suites also need. They re-check things the underlying models already test: the clamping of a bad settings file, and what happens on disk when a notes file is chosen. They also hold a screenshot routine, driven by an environment variable, that needs a real X server. I want this suite to check only how the window is wired to its parts, using the shared test helpers, so it stays short and needs changing only when the window itself changes.

Today the fixture in this file builds its own `FakeLaunch`, a `LaunchAtLogin` with a `registered` flag and a `fails` switch that reports "Read-only file system". It also keeps a `Calendar berlin` member that the `ManualClock` is started from. Both are generic, and keeping private copies of them in one widget test means they drift away from the copies other suites use. I plan to pull the fake from the shared test support header as `test::FakeLaunchAtLogin` and take the zone from `test::berlin()`. Once the member calendar is gone, the clock initialiser calls `test::berlin()` for both the instant and the zone. I still need to confirm that the shared fake keeps the same contract, where `setRegistered` returns whether the state now matches what was asked. The launch toggle tests depend on that.

The `fails` switch was used only by the `Screenshots` test. That test skips unless `PLIM_SETTINGS_SHOTS` is set. When it does run, it registers fonts, sets a dark palette when dark is asked for, builds its own `NotesStore` and `ReminderScheduler`, and grabs each pane to PNG. It is a tool rather than a check, and it needs a real X server, which a widget unit suite should not care about. I am taking it out of here. Where picture-taking should live, probably beside the desktop session tests that already run the real program on an X server, still needs a look. Dropping it also removes the only users of `Fonts.h`, and `LaunchAtLogin.h` is now reached only through the shared fake, so both includes go.

`ABadSettingsFileOpensWithDefaultsAndClampedValues` writes garbage into eight preferences and reads the results back through the widgets. The clamping and defaulting belong to the preferences layer, so this test really covers that layer, routed through the UI. I still need to check that the preferences tests cover the same keys: text size, drawer text size, opacity, blur, font, day start, ring-here, and presets. If one is missing, I should add the case there rather than keep this test.

`ChoosingTheNotesFile` goes through three cases: cancelled, a folder that cannot be made, and success. I keep all three but assert only what the window shows. For the cancel, the start folder and the unchanged stored path stay checked. For the failure, the error is visible and the field still shows the old path. For the success, the error is hidden and the field shows the new path. The checks for non-empty error text, the stored path after failure or success, and the file created on disk belong to the notes-path model's own test. I will note that in the comment and confirm that the test really has those cases. The initial check of the field text is already covered by the later assertions, and `QFileInfo` is no longer needed.

The same thinking runs through the neighbouring suites. The desktop tests move their setup into a shared session fixture, and the manage window tests leave header texts to the model. So this is one consistent step and not a one-off cut.

What the remaining tests should pin down is the wiring. The choose button hands the current path to the picker and shows or hides the error line. The launch toggle reflects the fake. The presets store all nine entries and preview them. The notification row follows the server. Everything should still pass with the shared fake, and no test here should depend on the file system beyond the temporary folder.